Runs keep their answers in per-run journal files: a default one per input, or one named with `--journal`. `--resume` then searches whatever journals are left. Nothing lets a user reuse recent answers across different inputs, read back what has been paid for, or drop a number's answers.

All answers should live in one lookup history. From the command line a user should be able to:
- skip numbers answered within a chosen number of days;
- dump the history as csv or jsonl, optionally only answers from a given date on;
- forget chosen numbers.

A script that still passes `--journal` should be told where its answers now live, not silently lose them.

Today the option parser treats `--journal` as a value option that just stores a path in `o.journal`. The help text describes a default journal named after the input in the data folder. It says `--resume` looks up only the numbers no kept journal answers, and that answers stay in the journal after Ctrl+C. The session side is moving from a run journal to a run history, with the earlier-answers logic becoming `earlierruns`. So the parser has to stop offering journals and start offering the history's commands.

For `--journal` I can't simply drop the name. An unknown option error would leave a script's author guessing where the answers went. Silently ignoring it would be worse, because they would think a file was being written. So `applyValue` returns an error naming the history file. I build that path from `HistoryStore::defaultFolder()` and `HistoryStore::kFileName` through `QDir::toNativeSeparators`, so the message points at the real file. The message also mentions that `--resume` reads it. The test expects "kept in the lookup history" and exit status 1.

`--reuse` and `--since` join the value-taking names in `takesValue`.
- `--reuse` must parse as an integer from 1 to `kMaxReuseDays`. Anything else, including 0 or a non-number, gets a message quoting the value.
- `--since` goes through a new `parseSince`. A bare ISO date counts only when the text is exactly ten characters, and means midnight UTC. Otherwise the text must contain a `T` and parse with `Qt::ISODateWithMs`. A time with no offset is read as UTC, matching how `--history` writes times. One with an offset is converted to UTC.
- The `T` requirement keeps odd date-only spellings from slipping through the datetime parser with an unintended meaning.

`--history` and `--forget` are plain flags.

Some rules involve more than one option, and no single `applyValue` call can check them:
- `--history` and `--forget` together;
- `--since` without `--history`;
- `--history` with leftover input files;
- `--history` with text format;
- `--forget` with no numbers.

I put these in one `checkCombinations` that runs after the argument loop and sets `parsed.error`. Any error from the loop has already returned, so this only fires on otherwise-clean arguments. Order matters where several rules break at once: the history-and-forget clash is reported first. Text output is refused for `--history` because the dump is meant as machine-readable csv or jsonl. If text is the default format, a bare `--history` will need an explicit `--format`, which I should confirm is what I want.

The help text drops the `--journal` entry and rewrites `--resume`: it goes on from runs that did not finish. It adds `--reuse`, `--history`, `--since` and `--forget`. The Ctrl+C paragraph now says answers are kept in the lookup history as they arrive, for "History Days" days, default 90. I should check that this default matches the history settings code.

Elsewhere, `CliSession` replaces `openJournal` with an `openHistory`. When the history can't be opened it tells the user once and still writes the rows. The end-to-end tests swap the journal disk-full case for one where `XDG_DATA_HOME` sits on the full disk, and check that no unfinished answers remain after a finished run.

Parser tests should pin down:
- the `--journal` message and exit status;
- `--reuse` at 0, 1, the maximum, one past it, and a non-number;
- `--since` with a date, with a `Z` time, with an offset time, with no offset, and with malformed or unpadded dates;
- each combination error.